Several test files do not follow the project's formatting style. Trailing comments after code are set off by three spaces instead of two, and some lines run past the column limit. These files should be brought in line with the rest of the code so that running the formatter changes nothing.

In the AttributedString test, two trailing comments follow their statements after three spaces: the one on the font-run range check and the one on the substring call. The formatter puts two spaces before a trailing comment, so every pass over this file would rewrite those lines. The same drift appears in the regex, text-layout and download tests. Those files also have one-line struct declarations, packed initializer tables, and calls that wrap differently from what the formatter produces. The likely cause is that these tests were written by hand and never run through the formatter.

The fix is to apply the formatter's output exactly. Tuning comment alignment by eye would just drift again. In this file only the whitespace before the two comments changes. The expressions, the expected ranges like Range(0, 8) and Range(0, 2), and the comment text all stay as they are, so test behaviour cannot change. The check is that the suite still passes and that running the formatter again reports no changes.